Alarm notifications on the desktop pile up. Each change sends a fresh notification, so when an alarm clears, the old "raised" popup stays beside the new one. There is also no way to take a notification off the screen, or to tell which alarm a reply from the service belongs to. The status line is fixed text built inside the notifier, and it cannot tell "no notification service on this desktop" apart from a real failure. Wanted: a cleared alarm replaces its raised notice, alarms can be withdrawn, and the Alarms window gives a clearer reason when there are no desktop notifications.

Today `Notifier::notify` returns nothing and always sends replaces_id 0 with a timeout of -1. The service's answer comes back as `delivered(uint id)` with nothing to tie it to the call that caused it. `answered` only knows whether it is handling a Notify or a GetServerInformation reply. Status is a `bool m_available` plus a finished sentence such as "No desktop notifications: no session D-Bus (…); alarms show in the main window only." That is wording the notifier should not own, and it gives no way to tell apart "nobody provides the service" from a genuine error.

I'll give each `notify` call a request number from a counter (`m_lastRequest`) and return it, with 0 when there is no bus. `delivered(request, id)` then names that request, and id 0 means the notification was not shown. Callers can then record the service's id for an alarm and pass it back as the new `replacesId` argument, which defaults to 0. A `close(id)` method withdraws a notification. `answered` takes the request number instead of the bool, with 0 meaning the server check.

Status becomes a structured `NotifierStatus` with a state, a server name and a detail. The text moves out to a separate formatter, so `statusText()` goes away and its callers need updating. In the source, error names such as ServiceUnknown, NoReply, timeouts, Spawn.* and NameHasNoOwner should map to "no service" rather than "failed". Tests should pin down that returned request numbers match the delivered signals, that a failed Notify yields id 0 with the status updated, that replacement reuses the given id, and that `statusChanged` fires only on a real change.